Several Commands tests name a local `events` for the telemetry events they collect through `sent_events()`. The fixture is probably gaining, or already has, something else called `events`. The locals then shadow it, which is confusing to read and can break a build that treats shadowing warnings as errors. The tests should use a local name that clashes with nothing in the fixture. They must keep checking exactly the same things: how many events were sent, and what each one contains.

Three tests store the result of `sent_events()` in a local called `events`: TelemetryChoiceIsStoredButChangesNoClient, KillRefusesAPidTheLatestSampleDoesNotShow and KillListsAreCheckedAgainstTheLatestSampleAsAWhole. They then assert on its size, and the first two inspect its elements through `std::get` on `.value`. The first test checks for a single TabSwitch event with tab "gpu". The second checks for two ProcessKill events, the first successful and the second not. The looped test expects zero or one event, depending on whether the answer starts with "Refused". The need, probably, is that the fixture or a related header now declares `events`, for example a member or a helper. These locals would shadow it under a shadowing warning, or at least make the name ambiguous to a reader.

The simplest fix that keeps the assertions intact is to rename the local. I pick `sent`, because it mirrors `sent_events()` and reads naturally in the assertions. Renaming the fixture-side name instead would ripple into code outside these tests and would fight whatever reason that name was chosen for. Qualifying with `this->` would not help, because the local declaration is itself the shadowing entity. In the looped test the local sits inside the loop body, so renaming it there also avoids any clash with a name in the enclosing scope.

Nothing about behaviour changes. The expected counts of 1, 2 and the 0-or-1 conditional stay the same, and so do the variant alternatives and field checks. I still need to search the rest of the file for other locals named `events` that would hit the same clash, and to confirm the new name does not collide with anything in the fixture. The tests need no new assertions. The existing ones should simply pass unchanged with the renamed variable and build cleanly.